A batch of proxy delay tests cannot be stopped once it starts. When the user abandons the operation, the tests still run to their time-outs, which can be a long wait. A caller should be able to end a running batch promptly. Any name whose test has not finished by then should read as -1.

Today delay_tests builds one request per distinct target and hands them all to net::http_fetch_all. That runs them at most kDelayTestsInFlight at a time and waits until every request is done or has timed out. Nothing from outside can cut the batch short. Both the batch runner and the probe client already know the sys::CancelFlag type, or are getting to know it, so the natural fix is to pass an optional flag pointer down instead of inventing a separate abort path. In the header I add a defaulted `const sys::CancelFlag* cancel = nullptr`, so existing callers compile unchanged.

In run_together I check the flag at the top of each loop pass. When a flag is present, the poll wait drops from 1000 ms to a short kCancelCheckMs, so cancellation is noticed quickly. Requests never started, and those still in flight, are probably left without a result. I need to confirm that http_fetch_all fills those with failures, so that delay_of_reply turns them into -1. A test should raise the flag while the server holds a reply and check two things: the batch returns well before the server's delay, and it sends no further requests.